The table reader's constructor indexes its character-class tables with plain char literals for the line feed, carriage return and quote. Some compilers warn about char subscripts, so the build is noisy. The warnings should go away and the reader should still parse tables exactly as before.

In the constructor of TableReader, the separator slot in outside_ is indexed through a static_cast to unsigned char. The other slots are indexed with bare char literals: '\n' and '\r' in outside_, and '"' and '\n' in inside_. Compilers that warn about array subscripts of type char (GCC and Clang under their usual warning sets) flag each of these. The literals are plain ASCII, so the indices are small and positive and nothing behaves wrongly today. The warnings are noise, and they could bury a real one where a high byte would go negative.

I will put the same unsigned char cast on every literal index. That matches how the separator is already handled and keeps the characters readable. Writing bare numbers like 10 or 13 would hide what they mean. The slots indexed with the integer 0 need nothing. A test only needs to show that behaviour is unchanged: quoted fields, embedded line feeds, CRLF line endings and NUL handling should read as before, and the build should be free of char-subscript warnings.